The rules for what counts as a valid model or options entry currently live inside each dialog's own checking code. The parameter dialog decides which GE or MC values may not be zero and how the two complementary transition probabilities follow. The options dialog hard-codes the abscissa and ordinate ranges. Anything else that needs the same rules has to copy them, and the copies can drift apart. These rules should be defined once, with the model code, and the dialogs should apply them from there. What users see must not change: the same entries are rejected and the same complements are stored.

Right now `gemeinsamPruefen` carries a small `nullWert` lambda. It takes two indices, checks the first and then the second for exactly 0.0f, and returns an `Ablehnung::Wahrscheinlichkeit` rejection at the first index that is zero. For GE the pair is `Good_From_Bad` and `Bad_From_Good`, and for MC it is `Good` and `Bad`. After the checks pass, `komplementeSetzen` writes p(G|G) = 1 − p(B|G) and p(B|B) = 1 − p(G|B) in single precision. That function is also exported from the header. The options code works the same way: it has its own `ganzzahlImBereich` and literal bounds. So the validity rules are spread over the dialogs and are not owned by the model.

I want the dialogs to ask a shared rules header in the model layer instead. For GE and MC, I copy the span into a fixed `ModellWerte` array, because the shared predicates take that type. I also replace the per-span complement function with a per-value rule that I apply to each complement. I do not just keep `komplementeSetzen` and move it. A per-value rule is usable by code that never holds a whole parameter span. The options header probably draws its messages from the same place now, so its local text constants go away. I still have to check every place that used `TITEL_OPTIONEN` or the error texts.

There are several edge cases. The copy into `m` assumes the span is no longer than `ModellWerte`, so I need to confirm the sizes for GE and MC. The predicates only report valid or invalid, so I pick the index again myself. I keep the old order: `Good_From_Bad` (or `Good`) is reported if it is zero, and otherwise the other value. That way the focus lands on the same field as before. Since `komplementeSetzen` disappears from the header, I must find and move any other caller of it.

Tests should pin down four things. The rejected index for each zero case in GE and MC, including when both values are zero. The stored complements, which must be bit-identical to the old 1.0f − x results. That SW and the other model kinds pass through unchanged. And that the options limits still hold: the abscissa is integral from 20 to 100, and the ordinate pair keeps its old bounds with a1 greater than a2.